If the DetailsStep constructor throws partway through building its case-details panel, the half-built QGroupBox has no owner and is leaked. The panel should belong to the hosting window from the moment it is created, so a failed construction leaves nothing behind.

Right now DetailsStep takes a QObject* parent and hands it to QObject. It creates panel_ as a parentless QGroupBox, "Frame_case_details", and then fills it through a QGridLayout with labels and fields. If any of that throws, from a db_ or mail_ lookup or from an allocation, the C++ object is never fully constructed and its destructor does not run. The orphan group box and everything parented under it are then leaked. The panel only gets an owner later, when the window puts it into a layout.

My fix is to take the window as a QWidget* and use it both as the QObject parent and as the parent of panel_ when it is created. A QObject parent cannot be the owner here, because a QGroupBox needs a QWidget parent. A smart pointer that I release at the end would work too, but it is noisier than letting Qt own the panel. Adding the widget to a layout later just reparents it to the same window, so placement is unaffected. I will add a short comment explaining why the panel is parented up front. Callers that pass a non-widget parent need to be checked and updated. A test should pass a window, force the constructor to throw, and check that the window's children are cleaned up with it. It should also check that a normal construction still places the panel correctly.